The download centre quits on its own the moment its last visible window goes away. A message box or a hidden window can therefore end the program in the middle of its work. Its message boxes also attach to whichever window happens to be active. The program should end only when its own main window closes, and its message boxes should always belong to that window.

Today main builds a QApplication, loads the French translations, sets the display name and builds the window from the settings. It returns 1 early if finDemandee() is set, then shows the window and runs QApplication::exec(). Qt's default quit-on-last-window-closed is what ends the loop. That ties the program's life to whichever window happens to close last, not to a deliberate decision. The message sink parents boxes on QApplication::activeWindow(), which can be null or unrelated, for example while the app is in the background.

I'll call vex::ui::endOnlyByDecision() right after the application exists, so no window closing quits implicitly. After the early-return check, and before show(), I'll call exitWhenClosed(window) so closing the main window is the one exit path. The early return needs no hook because exec never runs there. In the same helper header, programWindow() gives message boxes a stable owner, and the install windows get a ProgramWindow member. That replaces the activeWindow() lookup rather than patching each caller.

A test should pin three things. Closing a dialog or message box while the main window stays open must leave the loop running. Closing the main window must end it. A message shown while no window is active must still get the program window as parent.